Several test suites repeat the same helpers by hand. These include writing raw bytes to a file, the data rows that list the earlier-version ledgers, copying a ledger from the test data so it can be written, and snapshotting every view and table of a ledger. Put them in the shared test support so the suites stay consistent.

Today the database tests open a QFile, write the bytes and close it in several places, and none of them checks that the write went through. Both the database suite and another suite define the "file"/"version" data columns with the version 1 and version 2 rows. Both copy from VELTOR_TEST_DATA, checking the copy, and set owner read/write permissions without checking that result. Both also build a map of every view and table, with the rows sorted for GrafRashod and TopRashod. If one copy drifts from the other, the two suites quietly test different things.

I'll declare these helpers in the testing header and define them in the support source. writeFile truncates and reports failure when the write is short. copyTestData fails if either the copy or setPermissions fails. ledgerContents now needs the schema header in the support source. It keeps the sorting rule for views whose lines of equal date or amount may come in another order, and its comment says so. The callers wrap the boolean helpers in QVERIFY, so a failure to set up the files fails the test where it happens. The other suite's private contents function goes away.